Each window and page of the program has its own way of asking the user for a file, a folder or a save condition, and tests fake each one differently. We want one way of asking that every window and page shares and that a test can script. Long jobs such as comparing and multiplying should also run without freezing the window, and nothing that clashes with a running job should be able to start while it runs.

Today the main window has a `Dialogs()` answerer. It takes the name of a dialog as a `const char*` and returns an optional path string. Pages keep their own hooks next to that, such as `PageHooks().AskFiles`, `AskTarget`, `ResultsPage::SaveHooks` and `CompareResultsWindow::Hooks` with `AskFolder` and `AskCondition`. So each test fakes the user in a different way, and the window and its pages do not share a single point where the user is asked. I am replacing all of these with one `UserDialogs` object reached through `Ask()`. Its script receives a `Request` and returns an optional `Answer`. The request carries an `Id`, a `Kind` such as Folder, and the dialog itself, so a script can fill in a `SaveConditionDialog`. Chosen paths come back as Qt strings in `Answer::Files`. `CompareResultsWindow` receives the asker through a `Setup` struct rather than through hooks.

In this file the tests need only a small change. The import test returns `other` through `PathToQt`. The Ctrl+N/Ctrl+Shift+S test records `r.Id.toStdString()` instead of the raw dialog name, so the ids it expects must still match. Because jobs now run on a worker, tests that start one have to wait through `AwaitJobs`. They should also check that the job is busy, and that the window, the menus and the page's controls are disabled until the result is reported.